The double-precision log10 in the SIMD vector math evaluates a long, full-precision series for log(1 + f). That costs more multiply-adds per call than the match-gain computations that use it need, since they only require about 1e-8 absolute accuracy. I want a shorter, cheaper double-precision logarithm that is still accurate to well within that need, about 5e-10 absolute. The comments should state the accuracy it now gives and why that is enough. Every SIMD width must keep giving identical results.

Today the double log10 splits x into an exponent e and a mantissa m, forms f = m − 1 and s = f / (2 + f), and builds R from z = s² and w = z² using seven tuned minimax coefficients. These are grouped into p12, p34 and a three-term p567, which is weighted by w·w. The result is full double-precision accuracy. Its only callers are the match gains, and those need about 1e-8, so most of that polynomial is wasted work. Each vector lane pays for several extra mad operations, a w·w multiply and three extra constants on every call.

The odd series for log((1+s)/(1−s)) is 2(s + s³/3 + s⁵/5 + …). So I can cut R down to its first four terms, written with the exact Taylor coefficients 2/3, 2/5, 2/7 and 2/9. The series then stops at s⁹ and p567 goes away. I use the plain Taylor constants rather than re-fitted minimax ones because they are simple, self-evident and easy to check. With |s| ≤ 0.172 (I take this bound from the mantissa range the reduction produces), the dropped terms starting at 2s¹¹/11 stay below 1e-9, so the error stays within about 5e-10 absolute once scaled by log10(e). The Horner-style grouping mad(w, p34, p12) with the Fused switch keeps the same operation order on every width, so SSE2, AVX2 and AVX-512 still agree bit for bit. The e·log10(2) split and the special-case handling (+inf, NaN for x ≤ 0 or NaN) remain in the function, and I don't intend to change them.

The header comment has to say that the double logarithm is now the exception to the "unit or few ulp" claim. The doc comment on log10 should state the accuracy bound. The other callers of this log10 still need a check, to confirm none of them relies on full double accuracy. Tests should compare against std::log10 with an absolute tolerance near 5e-10 across many decades, especially mantissas at the edges of the reduction range. They should also keep the checks for +inf, zero, negatives and NaN, and confirm that results are identical across widths with both Fused settings.